When a catalogue is saved or loaded, the progress window should go through the project's common progress window. It should only show the position and title, dispatch nothing while the work runs, and offer no cancel. Tests must be able to record its titles and positions. Separately, moving a node into a group whose level is damaged must not overflow a signed integer.

Today saving and loading take their progress window from a separate CatalogProgress header. I want the work file code to use CProgressWnd directly. That way the recording progress backend in the tests sees what happens: one title per operation, positions 0, 40 and 80 for a small catalogue, one destruction, and no message pumps. I'll keep the CatalogProgress name as a small class in the anonymous namespace, so the save and load code that calls SetPos stays as it is. Its constructor opens the window with no parent and cancelling turned off, sets the range to 0 to 100 in steps of 1, and calls SetWindowSize(1, 300). Whether other code still needs the old header is something I still have to check. The test should pin down the positions, the exact German titles for the undo buffer and for a named file, that the window is destroyed once, and that pumps stays at zero.

In MoveNodeToGroup, groupLevel + 1 overflows a signed int if a damaged file stores the maximum level. I'll do the addition in uint32_t and cast back, so a bad level wraps instead of being undefined behaviour.